The command-line checker is hard to use in a pipeline. It writes results only as CSV once the run ends, it exits 0 whatever the scores are, and --sitemap accepts only a local file. CI needs results written as each URL finishes, so output can be streamed. It also needs a failing exit status when scores fall below a threshold or a limits file is broken. And it should read a sitemap straight from a web address.

TCliOptions holds the URL file, the sitemap path, the key sources, thread and delay settings, the two CSV paths, the language, the settings file, and the quiet, stats and help flags. Nothing in it covers machine-readable streaming output or any pass/fail rule. To let the parser record the new options, I add a JsonFile string where "-" means stdout, an optional FailUnder double, and a BudgetFile string. Using optional for the threshold keeps "not given" apart from a threshold of 0. I note on SitemapFile that it may now be a web address, because the loader is moving from parsing a file to fetching.

The new paths have to join the overwrite checks. The budget file counts as an input. The JSON file counts as an output unless it is "-". Any two outputs must not name the same file. The JSON file is opened early rather than replaced atomically, so it must skip the atomic-replace probe. Tests should pin the rejection of --fail-under values outside 0..100, "-" not colliding with anything, --json clashing with a CSV path, and exit status 1 when a budget is broken.